Importing a catalog from the blocks CSV reads the whole file into memory, decodes it, and keeps every parsed row and block before writing anything. A very large blocks file can exhaust memory. The import should handle a blocks file of any size in bounded memory. It should still report non-UTF-8 text, unclosed quotes and refused rows with file and line as before.

Today ParseCatalogCsv takes the file's bytes and strips a UTF-8 BOM. It decodes everything in one stateless pass and builds a CsvTable holding every record. Importer::ReadBlocks then keeps every ImportBlock in blocks_ until Build runs, so memory grows with the file three times over. I'll add a reader class beside ParseCatalogCsv that pulls chunks from a QIODevice through a stateful QStringDecoder. It hands out one record per Next call and drops already-parsed text before each refill. Because the decoder is stateful, a multibyte sequence split across chunk boundaries decodes correctly. A sequence left incomplete at the end must still raise the "not UTF-8" error, so the final fill flushes the decoder.

The separator still comes from the caption row, so the constructor reads until it sees a newline or the end of the file. Line numbers count records, as the old code did, with the caption row as line 1. ParseCatalogCsv can probably wrap the reader over a QBuffer. The importer then writes blocks into the database as they come, keeping only a code-to-line hash for duplicate checks, and it removes the temp directory when anything is refused. Tests should cover chunk-split UTF-8, a truncated trailing sequence, an unclosed quote and BOM handling.